The client test fixture can finish a test while the message store is still alive. A send's continuation runs on the store's thread and may hold the client, and through it the store, a moment after TearDown lets go. The store then ends during the next test or after the temp directory goes, and the clock is reset beneath it. TearDown should return only once the store has fully ended.

Today SetUp builds the store with std::make_shared, and TearDown forgets the port, cancels the chat command, resets the client, and then clears the shared clock. Nothing waits for the store. Once the continuation that publishes a handed-over message holds the client, the last reference can be dropped on the store's own thread after TearDown returns. So the store's end can overlap the next test, the temp dir's removal, or Clock::setShared(nullptr). Sleeping or polling use_count would be fragile. The store is probably being given a Make factory that takes a callback for when it has ended, and other users are moving to Make as well. I use that here: SetUp passes a callback that fulfils a promise, and a shared_future is kept as storeEnded.

TearDown then resets the client and the store, and waits on storeEnded before clearing the clock. The wait comes before the clock reset because the store may still read the clock while it ends. I also guard CancelChatCommand with a null check, since a test may reset the client itself, as the new let-go test does. That test also waits on storeEnded, so the future is shared and waiting twice is fine. The test to pin down is one that drops the client and store mid-publish and still finds the answer stored once the store has ended.